The station-search benchmark still builds the console window on its own and calls the station search as a method on that window. The window is now owned by a console application object, and the search lives in that object's station logic. The benchmark needs to go through the new owner so it measures the code the real program runs.

Today, run() constructs a bare mivo::Form1, shows it, and puts the simulator's path into cbb_port_num. It opens the port through cmd_port_open_Click and then times form.search_and_show_all_station() against the printed minimum. The other benchmarks and snapshot tools are being moved onto mivo::ConsoleApplication. That object owns the window, which is reached via window(), and the console logic, which is reached via console(). Here the search entry point is probably reached as console().stations(). If this file keeps constructing Form1 directly, it no longer matches the new structure.

I will construct the ConsoleApplication and bind a Form1 reference from app.window(). Form1 still offers show(), controls() and cmd_port_open_Click, so the port setup can stay as it is. I will call the search through app.console().stations() so that the timed region covers only the search. The timer, the CPU reading and the printed ratio are unchanged. The include switches to app/console_application.h. A run should confirm that the "listed" count and the ratio stay sensible against the same minimum_ms values.